The folder-scan test suite takes longer and reads worse than it should. It builds a video in setup only to check that it is skipped. It splits one behaviour over several tiny tests and data-driven rows that mostly repeat each other, and it hides a one-line helper behind a wrapper. Playlist records are only counted: nothing checks that they are filed under an album named after the playlist and carry the playlist icon. I want a leaner suite that covers the same behaviours, pins down how playlist entries are filed, and is less likely to fail on a slow machine.

Today `initTestCase` builds `m_video`, a three-second clip, and copies it into the tree. It does this for one `whichFilesBecomeRecords` row, "video while the system plays none", which expects zero records. That case is already covered by `videosOnlyWhenTheSystemPlaysVideo`, which builds one clip per suffix and runs with `plays` set both ways. So I can drop the member, the copy and the row. The size precondition then only needs to look at `m_alpha`.

Several tests are thin. `recordsAreCommittedToTheRepository` and `folderPictureIsAppliedAtTheEnd` both read the shared `m_result`, so I'll merge them into `committedWithTheFolderPicture`. Beta still has to have a cover equal to `shared().coverpath("Beta")`, and the file has to exist. The row count on another thread's connection still has to match the map size. That count can go through `testkit::count` instead of a hand-written `QSqlQuery`; I believe that helper exists in the test kit, but it still needs a look. The anonymous `artworkFile` wrapper only forwards to `shared().coverpath`, so I'll call that directly everywhere.

The two data-driven tests become plain loops or single cases. `videosOnlyWhenTheSystemPlaysVideo` can loop over false and then true inside one function. That way the clips are encoded once rather than once per row, and `IsVideoSupported` is reset after each `searchfile`. `albumPictureFromTheFirstTrackWhosePictureDecodes` ran with 3 and with 300 plain tracks. The 300 case is the one that goes past a read-ahead batch, and it includes everything the small case checks, so I'll keep only that one and expect 303 records. The setup can also be simpler. I write one plain MP3 straight into the walked tree and copy it 299 times. I make the garbled file by copying the plain one and adding the junk APIC frame. I write the red and blue pictures one level up, at `../red.png` and `../blue.png`, so they are not inside the tree being scanned. The expected colour still comes from walking the directory in its own order, now using `completeBaseName`.

The playlist `entries` list can be a short literal list plus a loop that runs `path()` over the local names; the contents stay the same. The coverage gap is in `whichFilesBecomeRecords`. For any record with a non-empty `playlist`, I'll assert three things: `albumName` equals the playlist name, `playlist_id` equals `album_id`, and `cover` is the `qrc:///resources/photos/playlist.png` icon. Walked records keep the existing count check.

`noWriteLockHeldWhileAToolRuns` currently records the elapsed time, waits for the scan, and only then checks both the result size and the timing, with a 500 ms limit. The fake tool runs for about two seconds. A write lock held across the tool would therefore push the insert well past a second, while a loaded machine can reasonably pass 500 ms even with no lock. I'll raise the limit to 1000 ms. I'll also check the elapsed time right after the insert and print the value so a failure explains itself, then compare the scan result's size with 2.

The rest, such as the cancel test, the id continuation and the refused-track test, keeps its behaviour and only changes the cover-path calls. Whatever the suite exercises after this has to match the old coverage. Videos have to be skipped when the system plays none and mapped with a positive duration and a thumbnail when it does. The album picture has to come from the first decodable picture in walk order and be shared by every track in the album. Committed rows have to be visible on another connection. Playlist records have to be filed under the playlist's name with the playlist icon.